Clicking a skinned window's caption icon, or pressing Alt+Space, opens the plain native system menu, so it clashes with the rest of the skin. The menu should be drawn from the skin as a copy of the window's real system menu, with the skin's glyphs on restore, maximise, minimise and close, check marks and greyed text, and each item should still send its command to the window. The older NT family should get a fixed menu whose entries follow the caption boxes. Double-clicking the icon must still close the window. Tests should cover all of this.

Today ShowSystemMenu takes either SystemMenu or GetSystemMenu(Wnd, FALSE). It enables or greys SC_RESTORE, SC_MAXIMIZE, SC_MINIMIZE, SC_MOVE and SC_SIZE according to ShowState and CaptionCaps, stores the handle in TrackedPopup, and tracks that native menu. Everything the user sees comes from the system, not from TSkinData. The double-click handling already exists: a click within DoubleClickTime of LastSysMenuTick does not open a menu. I need to keep that working.

The plan is to build the menu the skinner shows as its own popup, SystemPopup. It is marked with tag 33333 and uses data->MenuGlyphs() as its image list, so the skin's menu item drawing paints it. I copy every item from the real system menu and store the command id in the item's Tag. Restore, maximise, minimise and close get images 0, 1, 2 and 3, and the other items get -1. Checked state carries over. An item counts as disabled only when its state is exactly MFS_GRAYED, so an item appended with plain MF_GRAYED, or with MFS_GRAYED together with MF_CHECKED, stays enabled. The test rows must encode that rule exactly or they will contradict the code. I copy the menu rather than owner-drawing the native one because the system owns the native menu, and a copy lets the existing skin menu drawing apply unchanged. When the user picks an item, its tag has to go back to the window as WM_SYSCOMMAND.

The older NT family, pinned as version 4.0 build 1381, gets a fixed menu instead. It always has " Restore ", a separator tagged 100 and " Close \tALT+F4". " Maximize " and " Minimize " appear only when the window has those boxes, and their tags and images are 1 and 2. These choices call the skinner's own toggles. " Close " posts WM_CLOSE, so the test uses a plain registered window class from the application's module, GetModuleHandleA, to count WM_CLOSE directly.

Testing this is awkward because the menu loop is modal. I install a WH_MSGFILTER hook on the current thread. At MSGF_MENU the hook finds the "#32768" popup, reads SystemPopup's handle, copies the popup's pixels, and records each item's rectangle relative to the popup window. Then it injects either a click in the middle of the chosen item or an Escape press. A Shift press injected before the menu opens makes sure the loop gets a first message for the hook to act on. The clock moves forward by 1000 before each opening so the double-click window does not swallow it.

The pixel checks need care. The close glyph should have black ink at offsets (4,4) and (11,4) within the glyph box, and the maximise glyph's heavy top edge should be black at (8,3). The box starts at 1 plus the MenuItem element's LeftMargin and is centred vertically for 16 pixels. For items without an image, the pixel 6 pixels into the glyph box at mid-height should match csButtonText exactly when the item is checked. For the text, I take the darkest pixel to the right of the glyph column and check whether it is nearer csMenuText or csButtonShadow. That avoids depending on exact font rendering. The test should also confirm that clicking "Pinned" recorded 0x1230 among the WM_SYSCOMMAND values.

For the double click, I open the menu once and close it with Escape, and no close should happen yet. A second click on the icon within the time limit should then give two closes, one from the double click and one from the second click's release. That matches the current behaviour, so the test pins it down.